Menu commands travel through the help code, the menu layer and the main window as plain integers. Every caller has to cast the `Command` enum to `int`, and every receiver has to cast it back. The casts clutter the code. Worse, any integer is accepted where a command is meant, so a wrong value or an unrelated number compiles without complaint. The help lookups (whether a command has a popup, showing it, showing command help) and the menu callbacks should take the command type itself. Behaviour stays the same, including which popup help file is opened.

Right now `kPopupCommands` is an array of `int` filled with `static_cast<int>(Command::...)`. `Help::hasPopup`, `showPopup` and `showCommandHelp` all take `int`. `showPopup` builds the resource name `popup-%1.html` from that integer. The same pattern runs outward. `GameMenus` hands its callback an `int`, and `MainWindow::OnMenuCommand`, `runShellCommand`, `toggleDisplayOption` and the `Deliver` comparisons all work on `int`. The tests cast too. Nothing stops a stray integer from being passed as a command, and every comparison needs a cast.

I'll make `Command` the parameter type throughout. `kPopupCommands` becomes a `constexpr Command` array, and `std::find` compares enums directly. I'll keep one explicit `static_cast<int>` where the number really is needed: the popup file name. That keeps `popup-<n>.html` tied to the enum's underlying value, so the existing help files still resolve. I considered keeping `int` and adding helpers, but that keeps the loose typing this work is meant to remove.

The menus still store the command as `int` in `QAction` data via `setData`, so the triggered lambdas convert back with `static_cast<Command>`. That conversion happens once, at the Qt boundary. `showContext` keeps its `int` context for now. The `KeyboardHelp`/`MouseHelp` case in `runShellCommand` passes a command there, so that call needs a look. Message `command` fields and the recorder's `dialogEnded` probably need the enum as well. The tests should drive `OnMenuCommand`, `menus()->action` and `pressF1On` with enum values. F1 on Save should still show its popup help instead of running the command.